Grouped sums over a large project table are computed in one sequential pass, and on big tables that is slow. I want large tables read as two halves at the same time, with results identical to one pass: the same groups, in the same order, with the same counts and sums. This must hold when a group first appears only late in the table, when groups are ordered by the smallest value of some column, and when a filter applies. If another connection is in the middle of writing, the read must not wait on it. It should simply fall back to one pass.

Today runGroupedSums takes an open Connection and walks the table once. For every row it builds the group key from the GroupKey list, such as a prefix of 行政区划代码 or the whole of 隶属关系, and accumulates each Measure. Groups come out in the order they first occur, or by the smallest value of orderColumn when one is set. The time this takes grows with the table. I plan to add a variant that takes the database path, so it can open its own connections and read the two halves in parallel.

I split on rowid, not on row count, so each half is a single range query. Rowids can have gaps; the test deletes a block around the middle. That only makes the halves uneven. It does not make them wrong, as long as the lower half ends exactly where the upper half begins. Each half produces partial groups. For ordering by first occurrence I record the first rowid of each group, and after merging I sort by the smallest of those. For orderColumn I keep the minimum per half and take the smaller one. These rules cover the cases that break naive merging. A group such as the 41 codes, which exists only in the upper half, must still sort after the earlier groups. A group whose smallest code sits only in the upper half, like the '100000' row, must sort first. Ordering by a column that is not part of the key needs the same min tracking.

Merging the measures means adding counts and adding sums. A sum over only nulls has to stay null, so the merge must track whether a half saw any non-null value, not treat a missing value as zero. Floating-point addition in a different order can change the last bits. The test compares through formatNumber, so I need to check how much it rounds. If it does not absorb the difference, I should accumulate the halves in a way that matches the single pass. Equality filters are applied inside each half's query, and that is easy to forget.

Concurrency needs care. Two connections each take their own read snapshot. If a writer commits between the two, the halves would mix states that no single pass could ever see. So when another connection holds a write lock, I read in one pass on one connection instead. I have to detect that without blocking on a busy timeout. A quick lock probe that fails fast, rather than waiting, is probably right. In that case the uncommitted update must not show up, which the single pass already guarantees.

The split should only happen above a size threshold, since small tables gain nothing from it. I need to make sure that the 27999 rows left after the deletion count as large, or the test would never exercise the halves.

The test should build 30000 rows with codes 11 to 17 throughout and 41 only from id 25000 on. It should include a deleted range, null sums, and one late row holding the smallest code. It then compares the halved result with runGroupedSums on a Connection, key by key and measure by measure. It covers first-occurrence order, orderColumn on the key, orderColumn on a non-key column (expecting 地方企业 first), an equality filter, and a concurrent writer holding "begin immediate".